TNeoChart's accessors carry numbered names that mean nothing to a reader: Series1() for the chart's only pie series and Timer2() for the rotation timer. Every caller must switch to descriptive names so that chart code, tests and the benchmark say what they touch.

The chart class exposes its pie series as Series1() and the timer that drives rotation as Timer2(). A chart holds one series, so the numbering adds nothing and hides intent. Callers read unclearly, for example the view table's "Rotation Angle" entry and the kdPieChartRotate action. I'm renaming the accessors to Series() and RotationTimer() instead of adding aliases beside the old names. Keeping both would leave two spellings in use. A clean rename lets the compiler find every caller I miss.

This file is the benchmark. It reads Series1().SliceCount() for the creation report and calls SetRotationAngle inside the tick loop, so both calls move to Series(). Behaviour does not change, including the -1 fallback when FindChart returns null. The tests for creation, data, pickers and save-bitmap change the same way. A ModuleState include path also moves to host/. No new test is needed. Existing assertions on slice counts, labels and rotation angle should still pass through the new names, and any remaining caller of the old names will stop the build.